Text read from the database can arrive in a form the program cannot show or store again. This happens when a file was written by another tool or is damaged. One case is a code point beyond Unicode that the decoder lets through. Such values end up in lists and lookups. Every text read from SQLite should come back as text the program can display and write back.

In this file, `geefKolom` fills its array straight from `tabel.GetString(0, wxString())` on a `wxSQLite3Table`. Whatever the wrapper decoded goes into the list unchanged. Elsewhere, rows that are stepped through are now read through `leesTekst`, which takes the raw bytes. A table, though, only holds texts that the wrapper has already decoded. So here the best I can do is pass each value through `ToonbareTekst::maak`. That still cleans out something like a code point beyond U+10FFFF. Bytes that are not UTF-8 will still read as empty here, because the wrapper has already turned them into an empty text. Rewriting `geefKolom` to step through a result set would avoid that, but it is a larger change than this function needs.

The only change here is to include the header and wrap the value. A test should store a value holding an out-of-range code point in a column and check that `geefKolom` returns a displayable text. The row count must stay the same, and ordinary values must come back unchanged.